Two image benchmarks each build their own 1024×1024 sample PNG: smooth gradients, a little seeded noise and varying alpha, encoded in memory with libpng. They do this with identical copy-pasted code. The same kind of duplication is spreading through the bench suite, with quad index buffers, tiny textures and headless screen setup also copied around. The benchmarks should all draw their sample image from one shared place, so they measure against the same input and a tweak to the sample happens once.

Right now this benchmark defines its own samplePng(). It fills an RGBA buffer of kSide × kSide pixels from a std::mt19937 seeded with 7. Red and green follow x/4 and y/4 plus noise in the range 0–3, blue follows (x+y)/8, and alpha alternates in 32-pixel column bands between opaque and (x+y)/8. It then runs png_image_write_to_memory twice, once to size the output and once to write it, and trims the result. compareWithPng calls it to get the PNG it times against the block decoders. The libpng-direct benchmark carries a byte-for-byte copy of this function.

I want to lift the function into a bench support header with a namespace, bench::samplePng, and have each caller pass the side length. I'll pass kSide rather than hard-wiring 1024 in the helper, because each file keeps its own kSide and already sizes its rgba buffers from it. A parameter keeps those in agreement without another shared constant. I'll keep the helper's body exactly as it is, with the same seed, pixel formulas and two-pass encode, so that timings stay comparable with earlier runs. Here, the call in compareWithPng switches to bench::samplePng(kSide) and the helper's include is added. <random> stays included because randomBlocks still uses std::mt19937. In the other file <random> probably becomes unused and can go.

The helper has no test of its own. It is worth checking that the shared version decodes to a kSide × kSide RGBA image and that repeated calls return identical bytes. That way both benchmarks are still timing the same deterministic input.